The multichannel reverb is too slow for long or many-channel renders. Its diffusion steps, its feedback network and its final dry/wet/fade stage all work one sample at a time and walk every channel on each sample, so almost nothing vectorises and memory access jumps between channels all the time. I want the reverb to run block by block and be much faster, but every output value must stay bit-identical to what it produces today. That covers all channel counts, odd block sizes, rooms so small that delays are a few samples or zero, and the fade at the end.

Today `DiffusionStep::processBlock` keeps one interleaved ring of frames. For each sample it writes a frame, reads each channel `DelaySamples[c]` frames back, runs `hadamardInPlace` on that one frame and multiplies by `Signs`. `MultiChannelMixedFeedback::processBlock` does the same: each sample reads every line, runs `householderInPlace`, then writes every line. `BasicReverb::processBlock` loops over samples and then channels, and checks the length and fade for every sample. All of it is per sample, with N-wide strided access in the inner loop. The frame-at-a-time structure is the cost, not the arithmetic.

For diffusion I'll give each channel its own history ring of a power-of-two size, so an index is a mask and not a compare. The ring holds the longest lag plus a whole written block, because I write the block's inputs before reading any of them. I'll cap a block at `kMaxBlock` and take longer ones in pieces. The old read rule has to become an explicit lag. A delay of D returned the input from D−1 samples before, and a delay of 0 read at `WriteFrame`, which is the oldest frame, `RingFrames − 1` back. If I copy the first `kTile` samples again past the ring's end, any tile read is one contiguous stretch. That lets a fixed-size `HadamardUnscaled<N>` run down a tile, and for doubles two samples at once in a 16-byte vector. Then I multiply by one factor per channel: 1/√N with the polarity folded in. Multiplying by ±1 is exact, so this should match orthonormal-transform-then-sign as long as `hadamardInPlace` really does the unscaled sums and then one multiply by 1/√N. I need to confirm that before I trust it. Channel counts without a fixed kernel go through `hadamardInPlace` per sample on a tile. More than 64 channels, which would overflow the pointer arrays, fall back to fully per-sample code.

For the feedback network, a tile can be processed in bulk only while none of its reads depends on a write in the same tile. That holds when the tile is no longer than the shortest delay. So the tile size is the minimum of what remains, `ShortestDelay` and `kTile`. If a delay is below 1, I keep the old per-sample path. A line's capacity is its delay plus 4, so a read of up to D samples wraps at most once. The Householder step becomes a per-sample sum over channels, always in channel order, times −2/N, added to each value. I still have to check that `householderInPlace` sums and scales in exactly that order, or the bits drift.

For the output stage I'll work channel by channel over three ranges, each clamped to the block. First comes a plain dry/wet mix up to the fade start, where a factor of 1 changes nothing. Then the faded range, where each sample gets its own (Length−g)/FadeLength. After Length comes silence. With `FadeLength` 0 the middle range is empty.

Channel buffers whose sizes are powers of two all land in the same cache sets. So the diffusion history and the reverb's scratch buffers get a stride padded by `kStagger`, which needs to be declared in the header along with the tile constants, `Lags`, `Factors` and `Sums`. The header also has to drop `Ring`, `WriteFrame`, `Signs` and the diffusion step's `Delayed`.

The test has to pin exact bits, so I'll take hashes of every output value from the current engine before touching it. The cases should include block sizes that don't divide the signal, a block size of 1, 16, 8, 4 and 1 channels, zero steps, room sizes small enough for tiny and zero delays, and a length that reaches the fade.